Writing a settings table back to its file is lossy today. Every save rewrites the file, even when nothing was changed, so entries another program added in the meantime get overwritten. A file that was read in one encoding is written back in the default one. A value with more than one leading "^" loses another caret on each load-and-save cycle. A key that contains ":" but has no section reads back split into a section and a key. Loading then saving an untouched table should give back the same file, and unchanged tables should not be rewritten.

Right now `PropertyTable` is only a vector with a created flag. `LoadIniFile` reads lines and fills entries. `SaveIniFile` strips a single leading "^" from each value, prefixes the section when there is one, and calls `textfile::WriteLines(path, out)` without saying which encoding to use. The table has no idea whether anything changed since it was loaded, so every caller that saves overwrites the file unconditionally. It also doesn't remember how the file was encoded.

I want the table to carry two facts: a changed flag and the file's encoding. `Create` resets both, so the flag starts false and the encoding starts at Cp1252. `GrowTo` sets the flag only when it actually adds slots. The setters go through a small `Assign` helper that writes the field and marks the table only if the value differs. That way `SetProp` with the same trimmed value, or `ClearEntry` on an entry that is already empty, leaves the table clean. `operator[]` can't know whether a caller writes through the reference, so the header has to say that such writers mark the table themselves. `AppendEntry` does this explicitly. I could compare the table against the file at save time instead, but that means reading the file again, and it would still clobber another program's additions whenever our side did change something. The flag is cheaper and states the intent directly.

Loading must not count as a change. Growing the table while reading lines calls `GrowTo`, which now sets the flag. So the load body gets a guard that restores the mark to whatever it was before, on every exit path: the line-limit early return, the caught exception, and the normal end. I'm also splitting the loop into `LoadIniLines`, which takes lines that were already read, so callers holding lines in memory can reuse it. `LoadIniFile` reads through `textfile::ReadLines` with an encoding out-parameter and records that encoding on the table, but only if the table ends up created. A new `SaveIniFileIfChanged` skips the write when the table is clean and the file exists, and clears the mark after a successful write. `SetValueAndSave` clears it the same way.

Line parsing currently lives inline here and is duplicated in the year-dates merge code. I'm moving it into `ParseEntryLine` and `SplitSection` so both places read a line the same way. A line without "=" is all key, with its ":" kept and an empty value. A line with "=" splits its key part at the first ":". A line without a section keeps the entry's previous section, as before.

Round-trip fixes are needed on the write side. All leading carets come off, not just one, so that after one save a value stays stable instead of losing a caret every time. An entry with an empty section whose key contains ":" is written with a leading ":". When read back, that gives an empty section and the full key rather than a wrong split. `IniFileLines` builds the output separately from the write so it can be checked without touching disk. Callers that save on exit or after merges probably want `SaveIniFileIfChanged`, and each one still needs a look.

Tests should check several things. Every setter marks the table when the value actually changes and leaves it clean when it doesn't, including `SetProp` with " Red " over "Red". Loading leaves the mark as it was. `SaveIniFileIfChanged` leaves an existing file untouched when the table is clean. The encoding survives a load and a save. "^^x" becomes stable after one save. A sectionless key containing ":" reads back unchanged. A one-character current value such as "1,1,2,3" keeps its options under `SetProp`.